The HTTP client lives under routes even though it is a general facility. The update checker, for one, has to reach into routes just to fetch its version manifest. It should be a standalone HTTP module with plain names that any feature can use without depending on routing code.

Right now fetchRemoteVersion builds a routes::HttpRequest, calls routes::HttpGet, and includes "routes/http.h". None of that has anything to do with routing. The client header and its curl loader are moving to an http directory under namespace http. Inside that namespace the Http prefix on each name is redundant, so HttpRequest becomes Request, HttpGet becomes Get, HttpFailure becomes Failure and HttpStage becomes Stage.

In this file that comes down to the include path and those two names. The request fields stay the same: url, timeoutMs, and maxBodyBytes at 1u << 20. The response handling stays the same too: the error() check, status != 200, and statusLine. So the behaviour here should not change. I could have left forwarding aliases in routes, but every caller has to change eventually, so I'd rather update them directly. Other callers, such as the geocoding and directions code, need the same include switch. A build is the real test here, plus the existing update-check tests still passing.